Pressing Report can go wrong in ways that make no sense to the user. If no insurance company, GP referral value or consultant referral value is ticked, the statement goes to the server, which rejects it with a raw parse error. A ticked company that has no name in the database stops the report with a variant-conversion error. With no connection, or a dropped one, Report also fails unhelpfully. Report should instead explain in plain words what is missing and take the user to the page where it can be fixed. A company without a name should be reported under its number.

Right now cxButton1Click only checks StatementRunner::busy before it clears the lists and gathers the ticked rows. With nothing ticked, the company list in the statement comes out empty. The server answers with an SQL error, code -104, state 42000, and that message reaches the error box. A ticked company whose name is null goes through criteria::textOf, which throws the "Could not convert variant of type (Null) into type (String)" error before any statement is sent. The user sees both failures as internal errors, not as something they can put right.

I want one gate that runs before anything is cleared or sent, and it should report the first problem it finds. The connection comes first. If DB is connected but connectionLost is set, I call noticeLostConnection and say the server closed the connection, pointing to "Log in..." in the status bar. If DB is not connected, I say so in the same way. Next come the three tick lists in page order, Ins, GPGrid and ConsGrid. For the first one with nothing ticked I show a message naming its page, switch cxPageControl1 to that page and focus the grid's view. Last, periodProblem gets its own check. If it returns text, I add " (page 4)", switch to index 3 and focus Enddate. I use information messages, not errors, because none of this is a fault.

One alternative is to leave the server as the judge and only reword its error. That still depends on the exact parse failure and still sends a statement that cannot work. Checking on the client is cheaper and lets me move the user to the right page.

For nameless companies, the batch report apparently names such a company by its number, so I match it: "Company N", using the number just appended to CompanyNumbers. The catch block in cxButton1Click currently sets "Not Connected" and calls offerLoginAgain itself. It should call noticeLostConnection instead, so the lost-connection handling lives in one place for the gate, this catch and probably the connection-check timer elsewhere. That helper still needs a look to confirm it does what the old inline code did.

The existing test changes accordingly. Toggling company 22 with no name must now produce a report with no errors, and QRLabel13 must begin with "Report specific details for Company 22 ...". With all three grids unticked, clicking Report must give exactly the information "Tick at least one insurance company on page 1.", no errors, active page 0, no cursor changes, no preview, and the window still visible. It would also help to cover the GP-only and consultant-only empty cases, and the bad-period message that lands on page 4.